Tanks, armour and turrets are built from data record pointers that the caller has to pass in by hand. A tank's construction should name its armour and turret kinds and find their data itself. Test and benchmark helpers that make tanks need to follow the new way of building them.

Right now the MakeTank test helper builds a Vorn::Tank with a trailing nullptr record. It then attaches an Armor built from a null data pointer plus the requested hit points. The constructors are changing. Tank now takes an ArmorType and a TurretType. Armor takes an ArmorType instead of a record pointer and probably looks its record up on its own. Tests that want particular data register a record through a records fixture. The old calls will no longer compile, so this helper has to pass ArmorType::NoArmor and TurretType::Gun1, and build its Armor from NoArmor with the given hitPoints.

I keep the explicit armor replacement after construction. That way the hitPoints parameter still decides what armour callers get, whatever default armour the Tank constructor sets up. I choose Gun1 because the info-bar test adds a Gun1 turret record and expects the tank's turret to show that record's maxAmmo. The other tank subclasses in tests and the benchmark have to change in the same way.